In the settings window, the on/off switches in the apps and services lists don't line up with each other. When one list has more rows than fit in its visible area, its scroll bar takes up room at the right, so that list's switches shift left of the other list's. The result looks ragged and changes as entries are added or removed. All switches should sit in one column whether or not a list scrolls. The captions above both lists should keep the same width too. A list that scrolls should still show a slim scroller over its rows while it is being scrolled.

Right now ListSection gives the row table a fixed height of visibleRows times rowHeight and styles its vertical scroll bar with a stylesheet, 7px wide on a transparent background. That bar is still a real scroll bar in the view's layout. When a list has more entries than visibleRows, Qt shows the bar and shrinks the viewport by its width. The switches are laid out against the viewport's right edge, so in a scrolling list they move left and no longer line up with a non-scrolling list. A narrower stylesheet only makes the gap smaller. What I want is a scroller that takes no layout space.

My plan is to drop the stylesheet and have the row table own an overlay scroller. It is a separate QScrollBar laid over the rows' right margin, exposed as overlayScroller(), and it follows the table's own verticalScrollBar in range and value. The real bar stays hidden, so the viewport width never depends on the row count. The overlay only has to appear while the list is moving, so it must become visible when the value changes and there is range to scroll. When there is nothing to scroll it must stay hidden. I still need to check how RowTable positions its children and whether anything else reads the viewport width.

The test builds SettingsContent with visible-row limits of 3 for apps and 2 for services. It reloads both lists with 1 entry each and then 5, gathers every rowSwitch's x mapped to the page, and expects one distinct value. For services, the overlay's maximum should be positive exactly when the count exceeds 2. Setting the real bar's value to 30 should make the overlay visible only then. Finally, both captions should stay 380 wide, so the overlay doesn't push the column wider.